When the cloud server runs behind a reverse proxy on the same machine, every request seems to come from the proxy's address. Per-address rate limits, for example on requesting registration codes, then lump all callers together. Operators need an opt-in way to count limits per real client instead.

In this file, runCommandLine collects options. Any argument other than --enforce-quota that has no "=" takes the next argument as its value. The new --trust-forwarded-for option is a bare boolean, so I have to add it to the flag check next to --enforce-quota. Otherwise "--trust-forwarded-for --threads 4" would swallow "--threads" as its value. The usage text also needs a line for the option and its environment variable, VTX_CLOUD_TRUST_FORWARDED_FOR=1.

Elsewhere, the option table, the config field and the clientAddress helper do the real work. Only the last X-Forwarded-For entry is used, because the proxy appends that one and the caller can write anything before it. Trust stays off by default, since without a proxy the header is just the caller's word. The test should pin both modes. Twenty code requests succeed and the twenty-first is refused with 429. A request whose forwarded chain ends in a different address is still refused when trust is off, and accepted when it is on.